Ordinary point layers such as the fishing-port row now have working converters, but the job-run tests still expect every point job to fail with the "point data cannot be converted yet" box. That expectation is wrong now. Land-price point layers still have no converters, and the tests should keep proving that such a job stops with that message and a failing result.

The current test writes an input file headed with P02, runs it as a point job against catalogue row 0 (漁港), and expects exactly the unavailable-conversion box followed by "result: failure". Once the point converters are wired in, that row converts for real, so the test would either break or test the wrong thing. The operations that still say "not yet" are the land-price ones: the Chika set-up and the Chika conversions. Only a land-price job reaches them. The catalogue written in the fixture has no land-price row, so I am adding a Point entry at row 8 named 地価公示 with code L01 and a single Long item 価格. I am also renaming the test and pointing it at that row with an L01 header.

Now that real point code sits in front of the conversion, a land-price job may ask something or print other boxes before it reaches the first unavailable operation. I can't be sure what comes first. So I pass "--answer yes" to get past any question, and I check only that the output ends with the unavailable box and the failure result, instead of matching the whole output exactly. The test should still fix the exit code at 1. It should also check that the message text is exactly ポイントデータの変換処理は、まだ使用できません。 under the ﾒｯｾｰｼﾞ caption, so that a silent change to the land-price path would show up.